The PNG encoder scans runs of one colour several pixels at a time, and a run may carry on into the next row. No test checks that a single differing pixel inside or at the end of such a run comes back unchanged. Nothing checks either that the unused top byte of a pixel is ignored. I want a round-trip test that covers both.

The existing PngFile test checks that encoding then decoding gives back the image and that damaged data is refused. It does not stress how runs are found. Because the scan covers several pixels at once and can cross row ends, a mistake could skip a lone pixel that breaks a run. It could also split a run because of bits above the 24 colour bits. I add a focused test rather than enlarging the damage test, so a failure points straight at run handling.

The image is 13 wide and 4 high, filled with 0x102030. Distinct colours sit at indices 2, 3, 5, 8, 12, 17, 23, 30, 38 and 47, so the gaps grow from one to nine. That lands breaks at every offset within a multi-pixel step, and one sits at the last pixel of the first row. Pixel 20 differs from the background only in its top byte, so it must stay part of the run. The final pixel, 51, carries 0x405060 with a stray top byte. The expected result is the input masked to 0xFFFFFF, decoding must succeed, and the pixel vectors must match.